Several tests rely on fixed sleeps to prove that nothing happens afterwards. One example is waiting a short while and then checking that the welcome message is still in the status bar. These waits make the tests slow and unreliable on busy machines. The checks should state the property directly instead of guessing at timing.

The welcomeMessage test shows the message and then calls QTest::qWait(200) before comparing currentMessage() again. Its point is that no time-out clears the message. A 200 ms wait only shows that nothing cleared it within 200 ms. A timed message with a longer time-out would still pass. I can check the cause itself. QStatusBar keeps its message time-out in a child QTimer, so walking fresh.statusBar()->findChildren<QTimer *>() and verifying that none is active pins "no time-out is running". That needs #include <QTimer>. If the status bar has no timer children at all, the loop passes, which is also right, because nothing could clear the message. The final comparison stays as it is.

The same idea applies elsewhere. The quake manager tests slept to let queued work run. They can instead wait for a zero-delay single shot to fire. The live test slept to show that no second notification arrives. It can instead feed a later event and require that event to be the second one told.